The engine's column type codes are spelled out in more than one place: a ColumnType table in the field-types header, bare numbers like 4, 20 and 15 in the storage engine, and copied range checks in the dataset and table code. Each copy can drift from the others. We want one definition of the codes and their groupings, used by both the engine and the dataset layer.

Right now TAdsDataSet::Post skips memo-through-varchar columns with the range kMemo..kVarchar or kAutoInc, and it recognises blank-padded text by comparing against kString and kCIString. AfterFieldAssign repeats that text test when it measures key lengths. The same tests are open-coded in the file-local IsLargeColumn/IsTextColumn helpers, in TAdsTable::BuildRawKey, and as magic numbers in Cursor::SetColumn and SetKeySegment. I'm moving the constants into data/ace/AceTypes.h under ace::ColumnType and adding ace::IsLargeColumn and ace::IsBlankPaddedText predicates there. Then every call site asks the same question the same way. I'm not keeping the lw::ColumnType alias. A clean break makes the compiler flag every stale use.

The predicates have to keep the exact current meanings: large is 5 through 8 inclusive, and blank-padded is exactly 4 and 20. This matters most in Post, because a change there would decide whether AdsSetEmpty gets called on all-blank fields. The engine's switch statements should only swap numbers for names, with no change in behaviour. Tests should check that the predicates cover those codes and no others, that an all-blank CIString posts as empty, and that an AutoInc column is still skipped.